The SVG canvas measures text by building its own scratch Cairo image surface, Cairo context and a whole Cairo canvas just to ask for text widths. The roll viewport now also needs text widths, to place marker texts and to find them for status text. Text measurement should be one shared, self-contained piece that both can use. That way the SVG writer no longer carries Cairo plumbing of its own.

Right now SvgCanvas's constructor makes a 1×1 RGB24 image surface and a cairo_t on it, then wraps them in a CairoCanvas. TextWidth forwards to that canvas. The header has to include cairo.h and CairoCanvas.h, and it declares two custom deleters plus three unique_ptr members. The member order matters, because m_cr and m_measure are built from earlier members in the initializer list. All of this exists only for measurement. RollViewport now needs the same widths for marker text rows, and copying the scratch-surface trick there would duplicate it.

So I'll use a TextMeasure object with a Width(text, font) call. SvgCanvas holds one by value, its constructor keeps only m_file, m_width and m_height, and TextWidth calls m_measure.Width. The Cairo includes and deleters leave the header. Widths have to match what CairoCanvas reports, because the existing test that the Cairo and SVG canvases draw the same should still pass unchanged. That test is where a mismatch would show.